The sources sit in one flat directory, and every include names a bare header such as "midisr.h". The project is being split into subdirectories (protocol, unitinfo, utils). The launcher file must then find its headers by path relative to the source root, so it builds and shows where each dependency lives.

Right now the launcher pulls in its own header and five others by bare name: anchors, dialogs, midisr, rtcmessage and unitinfohost. Once those headers move, that only works if every folder is on the include path, and that hides which area each dependency belongs to. I'll write each include with its folder. flash, rtcmessage and unitinfohost go under unitinfo, midisr under protocol, anchors and dialogs under utils. I'll also sort the non-own includes by path so the grouping is visible. The own header stays first.

The build setup probably needs to add the source root as an include directory, and the other moved files need the same edits; I still need to check those. While here, I'll reformat initResources into a multi-line body to match the formatter. Q_INIT_RESOURCE(unitinfo) itself is unchanged. The test is a clean build with only the root on the include path.